The fuzz seed writer only produces XMIDI sequences, IMA ADPCM images and a registry file. The library now reads Downloadable Sounds collections, both plain DLS and the compressed "MLS " form, so those parsers start fuzzing from nothing and take a long time to reach anything deeper than the RIFF header. Running `fuzz_seeds FOLDER` should also write a small, valid DLS collection and its compressed counterpart into a `dls` subfolder. Both should come from our own code, with no shipped sample files, so the DLS readers start from real instruments, regions, a pool table and wave data.

Today the program starts the library, calls `xmidi_seeds` and `adpcm_seeds` into subfolders of the output, shuts down, and then writes the registry seed. Each generator builds its bytes with small helpers such as `le16`, `le32` and `save`. Nothing produces a RIFF/DLS image, so the DLS targets get no seed corpus. The public header now has `SVX_compress_DLS`, `SVX_list_DLS` and the DLS load calls, and extracting a compressed collection now gives back a plain DLS image. So there is a real compressed path worth reaching.

I want a tiny collection that still touches most of the structure. It needs a `colh` with one instrument, and `lins` holding one `ins ` whose `insh` gives one region. That region has an `rgnh` spanning keys 0–127 and velocities 0–127, plus a `wlnk` pointing at a wave. It also needs a `ptbl` with two cues and a `wvpl` holding two `wave` lists. The two waves differ on purpose. One is 16-bit at 22050 Hz with 300 sine samples. The other is 8-bit at 11025 Hz with 151 bytes. The odd length makes the RIFF writer pad its `data` chunk, which exercises the padding rule in the reader. Each wave carries a `wsmp` with one loop (start 10, length 100), so loop handling is reached too. The `wlnk` selects cue 1, the 8-bit wave. The `ptbl` offsets are 0 and the size of the first wave list, because cue offsets are measured from the start of the pool data.

For the bytes I add two helpers. `riff` writes an id, a little-endian length and the data, and pads odd sizes to even. `riff_list` prefixes a four-character type and wraps the pieces in a `LIST`. Nested brace lists through `std::initializer_list` keep the tree readable in code, so I need `<initializer_list>`, and `<cstring>` for `memcpy`.

I won't hand-build the compressed file, because the compressed layout belongs to the library. I'll produce it with `SVX_compress_DLS` from the plain image instead. That way the MLS seed always matches what the decompressor expects, and a later change to the compressor feeds straight into the corpus. I copy the image into a block from `SVX_mem_alloc_lock` before compressing, probably because the compressor expects library-owned memory rather than a vector's storage. This call must happen between `SVX_startup` and `SVX_shutdown`, so `dls_seeds(out / "dls")` goes next to the other library-backed generators, before shutdown and before the registry seed.

Edge cases: if compression does not return 1, I still keep `plain.dls` and skip `compressed.mls` instead of aborting the whole run. The input block is freed in both cases, and the result block only when it was produced. The `fmt ` fields are derived from the bit depth, so block alignment and byte rate stay consistent for both waves. The `le16` helper takes a `uint32_t`, so the signed sine samples need to go through `int16_t` and `uint16_t` first to keep their two's-complement bits.

A test or manual check should confirm that `plain.dls` is accepted by `SVX_list_DLS` and by loading into a device. It should also confirm that `compressed.mls` is written and, once wrapped the way the extraction tests do it, expands back to the same plain collection. Other files may still need a look: the fuzz target for DLS probably expects its seeds under a folder with this exact name.